The activation agenda finds an activation's index by giving each activation a key that rises along the agenda and bisecting on it. When many activations pile up at one spot, the keys run out and have to be spread anew around it. The agenda also carries a consistency check, used only by tests, that says whether the keys still rise. I want the agenda to find an activation in logarithmic time without keeping that ordering invariant. The tiered vector should be able to tell an activation which part of it holds it. That lookup needs a test on the vector itself, and it must keep working when an activation is placed by a second agenda or outlives the agenda that last placed it.

Today TActivationAgenda keeps AgendaKey_ on each activation and calls PlaceKey and SpreadAround to keep the keys rising strictly, and IndexOf bisects on them. The tiered vector already stores values in chunks with a count tree, so knowing a value's chunk is enough to turn a position inside that chunk into a global index. My plan is to give TTieredVector a Tracker parameter. The vector reports Placed(value, chunk) whenever a value lands in a chunk, and later reads the chunk back with ChunkOf. IndexInPlace looks only in that chunk, and IndexOf falls back to Find when IndexInPlace comes up empty. This removes the key spreading entirely.

The hazard is that the chunk number a value remembers can be stale. A split or merge moves values between chunks, set() replaces a value, and another vector may have placed the same pointer since. So the id must be treated as opaque and checked against the vector's live chunks (an unordered_map) before it is used, never followed as a pointer. Every path that moves values has to report Placed again: insert, set, splits, merges and erase. clear() must drop the live set too. Because writes now have to tell the tracker, the mutable operator[] and front() go away and set() takes their place.

For the vector's own test I want a tracked TNode with a Chunk field and a phase-alternating random walk. It switches between growing and shrinking every 700 steps, which forces both splits and merges, with the occasional set() in between. After every step each element's IndexInPlace must equal its position. Then a scoped second vector re-places every third value and is destroyed. In that second vector, Plain[0] sits at the last index, since values were inserted at the front. In the first vector, IndexInPlace must miss and return size(), because Plain[0] now remembers a chunk the first vector does not own. IndexOf must still find every value, the re-placed ones by the scan. A stranger node that was never placed must come back as size().

On the agenda side, KeysRise disappears, so its test assertions have to go. I'll replace them with IndexOf spot checks, plus a test where a view agenda goes away while the activations live on.